Importing a Netscape-format bookmark file exported by Firefox loses entries whenever the file contains separators. Firefox writes a separator as "<HR>" (older versions as "<HR NAME=...>") and puts whatever comes next on the same line. Examples are a folder heading, a link, another separator, or the folder's closing "</DL><p>". Those lines are currently not recognised, so bookmarks, folders and folder ends are dropped or misplaced. Separators should simply be skipped so that everything after them imports as if it started its own line. The other supported dialect is not affected.

Right now Parse strips the carriage return and the leading indent from each line, then hands it to ParseLine. ParseLine checks for dialect prefixes such as kNetscape's "<DT><A HREF=\"", "<DT><H3" and "</DL". When Firefox has put "<HR>    " in front of one of those, none of the StartsWith checks match. The entry is then lost, and in the "</DL" case the folder nesting stops being correct. The fix is to peel off any leading separator tags, along with the blanks after each one, before ParseLine sees the line.

I'll put this in Parse as a pre-step rather than teaching ParseLine every prefix to tolerate "<HR>". Stripping once keeps ParseLine unchanged, and it naturally handles runs like "<HR>    <HR>    <DT><A ...>" by looping. A separator is a line starting with "<HR>" or "<HR " (the attributed form). Its length runs up to and including the first '>', found with mbcs::Find to stay consistent with the multibyte handling elsewhere. If there is no '>', I treat the line as not starting with a separator, so the loop cannot spin or overrun. WithoutIndent is applied after each separator to eat the padding. A line that is only "<HR>" becomes empty, which ParseLine presumably ignores; that still needs a check.

The behaviour is gated by a new Dialect field that is true for kNetscape and false for kDona, so the DONA list format keeps its current parsing. Tests should cover a separator followed by a folder heading, by a link, and by another separator. They should also cover "<HR>    </DL><p>" closing the folder correctly, the "<HR NAME=...>" form, a lone "<HR>" line, and an unterminated "<HR " staying unchanged.